When the OpenCL device refuses a kernel launch or a buffer copy, the execution only logs the CL error and still reports success. The output tensor keeps whatever values it held before, and the caller takes those stale values as the result. A refused launch or copy should instead make the run return an error, while still printing the CL error message, so callers can tell the output is not valid.

Today `CommonExecution::runUnits` enqueues each unit's kernel and passes the returned code to `MNN_CHECK_CL_SUCCESS`. That only logs, so the loop carries on and finally returns `NO_ERROR`. The Reshape and ConvertTensor buffer executions do the same after `enqueueCopyBuffer`. The cause is that the error is checked and printed but never passed back to the caller. I keep the `MNN_CHECK_CL_SUCCESS` call for its "CL ERROR CODE" output. When `err != CL_SUCCESS` I return `INVALID_VALUE` right after logging it. For the copies, the return depends on `err`. Stopping at the first failed unit is right: later units probably read what earlier ones wrote, so running them would only build on garbage. Other executions that enqueue work on their own instead of through `runUnits` still need a look for the same pattern.

The test has to make a real launch fail in a way every device agrees on. In the layer-norm probe, I set the first unit's local work size to 1<<24, which is larger than any device accepts, and give it one dimension when the global size has one and two otherwise so the range is otherwise well formed. The test resizes, spoils the first launch, and checks two things: `onExecute` no longer returns `NO_ERROR`, and the captured stdout still contains "CL ERROR CODE". The second check keeps the logging from being dropped in favour of the error return. It runs only where POCL is available, like the other tests there.